The dashboard holder's state carries only a load status, and its getData does nothing, so the dashboard screen can never show what the server returns or explain why a load failed. The state should also carry the last answer and the text of the last failure. The failure text should be readable from QML, with an empty text when there is none. Loading should then fill these in the same way the profile and completed-courses holders do.

Today DashboardState has a single status field and an inline copyWith that takes an optional status. The comment on it says the answer and the failure message were always meant to come with the load. I now want the state to hold the dashboard model and an optional failure message. With three fields, a copyWith built from positional optionals gets awkward and easy to misuse. A small Change struct of optionals, set through designated initializers, reads clearly at call sites such as copyWith({.status = loaded}). It also matches the completed-courses state, which gets the same shape.

The model sits behind a shared_ptr to const, so the defaulted operator== compares it by identity. That is cheap, and emitState's early return then skips only truly identical states. The failure message stays optional in C++, so the text form can print null. QML reads it through a READ accessor that falls back to an empty QString. The header now includes the model header and <memory>. copyWith moves into the .cpp, next to toString, where load_rule builds the text.

Tests should pin the new toString form, "DashboardState(status: Status.loaded, failureMessage: null, dashboardModel: null)". They should also check that getData actually issues the dashboard request.